When a .ksb scene contains a "ProjectNode" entry, meaning a reference to another scene-editor file placed inside it, the scene loader builds nothing for it today. The nested scene is missing from the tree. The loader should build the referenced .ksb file in that place. That nested root should carry the project node's own properties and have the file's animation running on it, paused at frame 0 and playing at the inner action speed. A missing file, or a file that nests itself, should give an empty node and must not recurse forever. Callers also want a way to get a fresh copy of a file's animation by its name.

Right now `nodeWithFlatBuffers` sorts each node by its class entry kind. The `PROJECT_NODE` case only breaks out, leaving `node` null, with a comment saying nested files are "not yet" handled. So every nested scene drops out of the loaded tree. Project nodes differ from other kinds because the loader itself has to build them: the content comes from a separate file, not from the options table the way a reader's output does.

I'll add a private `projectNode(options, callback)` and call it from that case. It reads `ProjectNodeOptions` through `editor::ksb::as` and gets `fileName` with `editor::ksb::str`. If the name is non-empty and `FileUtils` reports that the file exists, it calls `createNodeWithFlatBuffersFile(fileName, callback)`, which passes the caller's load callback down into the nested file. Once a node comes back, it asks `ActionTimelineCache` for that file's action. If no node comes back, an empty `Node::create()` takes its place, so the parent still gets a child that holds the project node's transform. After that, `ProjectNodeReader::setPropsWithFlatBuffers` applies the project node's own name, position and other properties over whatever the nested root had. When there is an action, the time speed is set from `innerActionSpeed`, the node runs it, and it is paused at frame 0. Running the action before the pause matters: `startWithTarget` binds the timelines to the tree, so the pause can apply key frames to bound nodes.

Recursion is the real risk. A file that names itself, directly or through a chain, would recurse without end. A depth cap would be arbitrary and would still do a lot of work before stopping. Instead I keep `_filesLoading`, a vector of full paths from outermost to innermost. `nodeWithFlatBuffersFile` pushes the resolved path through a small RAII guard, `FileBeingLoaded`, just before `buildFromBuffer`, and pops it when the guard leaves scope, so early returns are also covered. `projectNode` compares the resolved full path against that list, not the raw name, so the same file reached through different relative names is still caught. If it matches, it logs that the file nests itself and leaves the node empty. The guard is only pushed after the read succeeds. Buffer-only loads push nothing, which is fine because a memory buffer has no path to come back to.

The suffix logic in `createNode` also needs to be reused. I'll pull it out into `fileSuffix` in the detail namespace and add a public `createTimeline(filename)` with the same rule. A "ksb" suffix goes to `createActionWithFlatBuffersFile`, "json" and "ExportJson" go to `createActionFromJson`, and anything else returns null. The header needs a forward declaration of `editor::timeline::ActionTimeline`, the new private member and method, and an updated file comment describing how ProjectNode entries behave. The source needs `<algorithm>` for `std::find` plus the ProjectNodeReader and timeline headers.

Some edge cases. The cache can be null; I guard it even though it probably never is. A nested file that fails to verify returns null from `createNodeWithFlatBuffersFile` and so falls back to an empty node. An empty fileName skips the file lookup entirely. The action is only created when a node was actually built, so the fallback node never gets one.

Tests should cover these cases. A scene with a project node should produce a child that is the nested root and carries the outer name and position. A self-referencing file should load, give an empty node, and not hang. A missing file should give an empty node with the project properties. The nested action should be running and sitting at frame 0 at the inner speed. `createTimeline` should return null for unknown suffixes. The fuzzer, which now builds the action from memory and steps it on the tree, should also reach this path whenever the input names an existing file.